Today, when a widget test looks up a control by object name and the control is missing or misnamed, findChild returns null and the test dereferences it. That crash takes down the whole test binary and gives no clue which control was missing. A missing control should instead fail only that test, with a message naming the control's type, its name and the widget searched, so the rest of the suite still runs.

In the report preview tests, the Preview helper's button and panel calls go straight through findChild with an object name. So does the lookup of the HScroll1 and VScroll1 scroll bars. Each result but button's is used at once, for ->text() or ->setValue(). If a name is wrong, or the dialog stops creating that child, the dereference segfaults instead of failing an assertion. A gtest ASSERT can't help in the helper functions, because they return values, and ASSERT only works in void functions.

So I'm switching these lookups to the shared control<T>(parent, name) helper from ui/WidgetTestSupport.h, which this file now includes. When nothing matches it throws MissingControl, and gtest catches that and reports it as a failure of the current test while the suite carries on. Its message reads "no QPushButton named Command1 in OkDialog", which tells the reader exactly what to fix. The ModalDriver test covers this, along with a null parent throwing and an empty name still finding a child. For callers nothing changes: the lookups return the same typed pointer, so the test bodies stay as they are. The same swap applies to the other widget test files: the template dialogs, picture viewer, desktop, money document and till tests.